The events grids show bare numeric keys where a related row's name belongs, and their column titles are not in Spanish. They should show names and Spanish titles like the other tool windows do. After a reload their columns should also fit the rows just read, so the user can read the data without resizing columns by hand.

Today each events page builds its QTableView by hand. It sets the model, installs a FloatDelegate and resizes columns once. Then reselect_all runs select() on every model and calls resizeColumnsToContents on every view again. The database editor and diary forms repeat the same three steps. The shared model is becoming relational: key columns will show related names, and it will emit reloaded() after each whole read. A view set up this way knows nothing of that. So I want one helper, show_table, next to make_table_model, that attaches the model, the delegate, probably something suited to relation columns, and a fit of the columns on every reload.

With that helper the events form drops its float_delegate include. reselect_all keeps only select(), because the views now fit themselves when reloaded fires. The views list is probably no longer needed there, so I should check where else it is used. A test should pin down two things. A relation column shows the related name, and a row whose key is empty stays in the grid. After reselect the columns fit the newly read rows.